The wireless step of the setup wizard is tangled. Step 3's page starts the wireless configuration program and reads its output through a global step-2 question page object. That object is created with no window and only gets its frame when step 3's page assigns it. Both steps share one set of process and pipe handles. Any one of the three places can close handles that another is still using, and the question page is kept alive as a static just to hold them. Each page should own its own start of the program, so the two steps cannot interfere and the global can go.

Right now `Dlg_AskShowWIFI` holds the tool's state directly: `m_hPipeRead`, `m_hPipeWrite` and `m_processInfo`. `LaunchWifiConfigTool` builds the command line from the frame's model and language. It creates an inheritable pipe, makes the read end non-inheritable, and gives the child the null device as input and the write end as output. Once `CreateProcessW` returns it closes the write end. Step 3's `Dlg_Wificonfig` has no handles of its own. In `OnInitDialog` it pokes its frame into `g_dlgAskShowWifi.m_pFrame`, and in `OnShowWindow` it launches through that global. Its read thread then pulls `m_hPipeRead` and `hProcess` out of the global, and `FailWith249` and the result path call `g_dlgAskShowWifi.CloseToolHandles()`. The global exists only for this. It is a windowless page, built before the app object.

The cause is that the "one run of the program" concept has no home, so it lives in a dialog and gets shared. I will pull it into a small non-copyable class, `WifiToolSession`. It holds the read end and the `PROCESS_INFORMATION`, and offers `Launch(frame, mode)`, `Close`, `CloseOutput`, `Output` and `Process`. Its destructor calls `Close`, so a page that goes away can't leak handles. The write end no longer needs to be a member at all: it is a local that is closed right after the process is created. Each page gets its own `m_tool`. That leaves `LaunchWifiConfigTool` as a one-liner that returns 0 when there is no frame. The step-3 page calls `m_tool.Launch(*m_pFrame, 1)` directly.

I could instead keep the launcher on the question page and give `Dlg_Wificonfig` a pointer to a live question page. That keeps the coupling and still requires a question page to exist while step 3 runs. The global also forces a frameless constructor path ("the global object has none until step 3 sets it"). A value-type session is the smaller, clearer ownership.

Edge cases to keep:
- `Launch` must close the handles of an earlier start first.
- On `CreatePipe` failure it must null the read end, since `CreatePipe` may leave it unspecified.
- On `CreateProcessW` failure it must reset `m_processInfo` before `Close`, so it never closes garbage.

In step 2, `CloseOutput` must still close only the read end before waiting. A child writing to stdout then gets a broken pipe rather than blocking forever while the frame is hidden. In step 3, the read thread now reads through `page->m_tool`. That is fine because `FailWith249` and the result path join `m_hReadThread` before `m_tool.Close()`, the same ordering as today. One thing still needs a look: the page's destructor. `m_tool` will close the handles on destruction, and I should check that the read thread is joined before that point on every exit path.

Elsewhere, the global `g_dlgAskShowWifi` and the `WifiPages.h` include go from the app's static-objects file, and its comment drops the question page. The header replaces the three handle members with `WifiToolSession m_tool`, drops `CloseToolHandles`, and declares the class. The file comment should say step 3 uses a session of its own. I also need to search for any other use of `g_dlgAskShowWifi` or `CloseToolHandles`.

Tests should pin down several things:
- `Launch` returns 0, leaves `Output()` and `Process()` null when the configured program path is empty or the command line is over 1023 characters, and returns 1 on a real start.
- A second `Launch` closes the first run's handles.
- After `CloseOutput`, `Process()` is still valid and `Output()` is null.
- Destroying a session, or calling `Close` twice, is harmless.
- Step 3's flow works with no question page existing at all.